On the substitution page of the relation form, the grid is the only thing the user sees. It shows the number, relation, through and count columns, but there is no place to enter or inspect the details of whichever substitution row is selected. Its columns also do not adapt to the relations in the current case. The substitution page should instead show the grid together with input panels that follow the selected row. The columns should suit the case's relations, and rows should be coloured by their state, so that users can work through substitutions without leaving the form.

Today the constructor makes two input grids, proximity_ and substitution_, and adds both straight to the grids_ stack. Redraw flips the stack between them depending on which mode is active, and ApplyLanguage gives both grids the same four header titles. So the substitution page is just a bare table with fixed columns. DrawSubstitution sets each row's count cell, its flags and its background, and hides rows that are not shown, but it does nothing else per row.

I want the substitution page to be a container, TRhmPanels, that wraps the substitution grid and adds the input panels. That means the stack holds panels_ in place of substitution_, and Redraw sets the current page to panels_ and calls panels_->Redraw() after DrawSubstitution. I am giving the panels the case and a callback that routes edits through Act, not letting them mutate case_ directly. That keeps the form's existing change handling (and probably undo and redraw) in one place. The header labels for that grid move into panels_->ApplyLanguage, because the columns now depend on the relations. SetUpSubstitutionColumns runs once after FillGrids, and ShowSubstitutionColumns runs at the end of each DrawSubstitution. ColourSubstitutionRow runs for each row next to the count-cell background. These helpers, and TRhmPanels itself, live in the new panels header, which the form header now includes, and they still need writing.

The panel shown must follow the grid's current cell. I connect currentCellChanged and pass the id stored under Qt::UserRole in the kNoCol item, because the id is not the row index. A row of -1 means no current cell, and I ignore it. I still need to check that every visible row has a kNoCol item with that data; otherwise the lookup would dereference null. I also expose panels() on the form for tests.

A test should check several things. Non-proximity mode shows panels_ as the stack's current widget. Changing the current substitution row selects the panel for that row's id, not for its index. Panel edits go through Act, so the grids redraw. Language switching still relabels the substitution headers through the panels.